When an event handler, a timer callback or a queued run-loop call throws, the exception escapes the application's event loop and the program dies. Such an exception should instead be reported, with its reason shown to the user where it has one, and the application should go on to handle whatever comes next. This applies in the main loop and in modal loops alike.

Today HXApplication dispatches each event with a bare sendEvent call in four places: run(), processPendingEvents(), runModalSession() and runModalForWindow(). A throw from any handler unwinds straight through these loops. The run loop has the same problem where it calls perform blocks, waiters and fd-source callbacks, and so does HXTimer::fireScheduled when it invokes its callback. basekit already has an uncaught-exception facility, and the delegate has an MVPUncaughtExceptionHandler that shows an alert. So I wrap each dispatch point in HXRunCatchingUncaughtExceptions rather than putting a try/catch around the whole loop. A catch at loop level would still abandon the rest of the loop. Catching per dispatch lets the next event, timer or queued call run.

The delegate installs its handler in applicationWillFinishLaunching, only once, and keeps the previous one. Its destructor puts the previous one back, so tests and a later delegate start clean. The handler's alert runs a modal loop that is itself guarded, which is fine. A test should check that a queued call and a timer that throw show their reasons and that the calls after them still run. A thrown int should show nothing. Resetting the delegate should remove the handler.